The camera player test that checks a recording survives corrupted RTP stamps carries its own small reader. It opens the written file with libavformat and lists each stream's packet decoding times and durations in seconds. Other tests about recorded files need exactly that view of a file: how its packets sit and what duration it reports. Copying the reader into each of them would be wasteful. The reader should live where any test can use it, and this test should keep checking the same things about the file as it does today.

Today the file defines a `FileTrack` struct and a `readTracks` function at file scope. `FileTrack` holds per-packet `dts` and `durations` in seconds, plus a `span()` that runs from the first dts to the last dts plus the last duration. `readTracks` opens the file with `avformat_open_input` and runs `avformat_find_stream_info`. It reads the container duration from `ctx->duration` over `AV_TIME_BASE`, or 0 when that is not positive. Then it walks every packet and sorts it into video or audio by codec type, so any non-video stream lands in the audio track. Only this file uses it, which is why it includes libavformat in its own `extern "C"` block.

The need is reuse. The writer class is gaining `sync`, `readAt` and `overwrite`, and tests of those, or of files whose header gets rewritten once they are whole, probably want to check the packets that reached the disk the same way. So I move the struct and the function as they are into the shared test helper namespace the test code already uses. Then this file needs no libavformat include at all. I keep the signature: it returns a bool, fills two tracks by reference and returns the duration through an out parameter. I could return a richer struct or key the tracks by stream index. But that would change how this test reads, and that can wait until a caller needs more than one video and one audio stream.

Behaviour must not change. The `ok` flag still stops the read loop when stream info fails. The packet is unreffed each turn and freed at the end. The context is closed on both paths. An empty track still gives a span of 0. The shared helper's header has to pull in whatever the struct needs, such as vector and string, and the libavformat dependency moves with it. The build for the shared test helper then has to link libavformat. That still needs a look.

In this test only the names change to the qualified ones. The assertions keep their bounds: more than 60 video packets, non-empty audio, the span within two frames of the packet count times the frame time, the duration within 0.3 of the span, and the per-packet limits. If the test still passes unchanged after the move, that shows the move is right. The new tests for the writer's methods can then build on the same reader.